When an incremental update changes a PDF's encryption dictionary, so that the file now names a different key than its original encryption, some command-line tools refuse it. The render, text and stamp tools do not say which input they refused. The other tools name the file in that message. These three should do the same, using the usual "path: message" form with the encryption-changed-by-update text. They should exit with status 1 and write no output files. A user running several tools over many files needs to know which file was rejected.

This suite already has a test in which the tools name an input they cannot read. The case of a file whose encryption was swapped by a later update is different. The render, text and stamp tools reach that refusal through the component or through the document model, probably by `TqzPDBaseDoc`. They likely report the bare `kEncryptionChangedByUpdate` text without the path. The fix in those tools is to prefix the input path to the refusal, the same way the other tools do. Where each tool catches and formats that error still needs a look. I will test the observable result rather than how the message is put together.

For the test I need a real changed file. I'll have qpdf copy the text fixture with object streams disabled, so it has a single table that `EncryptObject` and `WithEncryptUpdate` can work on. I make one copy encrypted AES-128 with `kOwnerPassword`, and a second copy with owner "o" only to get a different encryption object. Then I attach an update to the first file that puts the second file's dictionary in place of its own. A small helper, `QpdfMade`, keeps this short and skips the encryption arguments when no owner password is given. The test needs both gs and qpdf.

The test should check, for each of the three tools, that the exit code is 1. It should also check that stderr contains the input path, then ": ", then `kEncryptionChangedByUpdate`. Matching that exact text ties the test to the shared constant instead of a copied string. Last, the folder should hold only aes.pdf, changed.pdf and other.pdf. That proves render wrote no page.png and stamp wrote no out.pdf, so a refused input leaves nothing partial behind.